The what-to-buy page includes the whole diagnosis page just to borrow its limit on how long a rating count may be. It also pulls in the full app-server header only for reply-text splitting. The longest-count rule should be one shared limit owned by the rating chart, used by both pages, so neither page depends on the other.

Today ratingCounts in this file splits a cell into counts and returns nothing unless there are exactly three. It also returns nothing when any count's size is greater than DiagnosisPage::MaxRatingCountLength. That constant sits next to ReadRatingCounts, with the value 16 and a comment naming "12" or "暂无" as typical counts. ReadRatingCounts applies the same strictly-greater check. Both pages feed these counts to the rating chart, so the chart is the natural owner of the limit. I'll give it a MaxCountLength, drop the old constant, and update the ReadRatingCounts comment to point at it. That lets me remove the DiagnosisPage include here.

While I'm touching the includes, appserver.h is probably needed here only for the reply-splitting helpers. I'll switch this file and the other users of those helpers to the narrower reply-text header, but I still need to check that it provides everything each file calls. The limit's value must not change. Tests should pin that a count exactly at the limit is accepted and one character longer is rejected, in both parsers.